The rxc tool's JSON output and its file-walk reporting fall short. Subject-text events carry the whole prefix and suffix, so each event costs as much as the subject does. Texts that are not UTF-8 give lines that are not valid JSON. File events lack line information. The split operation cannot print its pieces. Output is not flushed per result when standard output is a terminal.

Wanted: compact, always-valid JSON events that give offsets, groups and, where the expression names them, group names. The full Parts array should appear only on request with --parts. Split's pieces should print one per line (or NUL-ended with -0). Results should show promptly on a terminal.

Today the Reporter keeps the subject in text_ and a readable_ flag, and StartFile takes only the file name. So during a grep walk it has no bytes to index the events' offsets into, and probably reads the file again (the .cpp pulls in fstream for that). MatchSpan takes the subject string and copies Parts elements to get their sizes. JSON events dump the whole Parts array, and JsonString escapes bytes without any care for UTF-8, so the output breaks on binary subjects or odd file names.

I replace readable_ with a string_view shownText_. It points at text_ for a subject text, and at the bytes the walk lends while an OnGreppingFiles handler runs, so StartFile gains a bytes parameter. Borrowing the walk's buffer avoids a second read and keeps the offsets consistent with what the engine matched. The catch is lifetime: shownText_ must be empty outside the handler, and FinishFile has to clear it. MatchSpan then needs only a size. It works from the lengths of the match and the suffix, measured back from the end, so it reads neither text. That matters because a grep's prefix starts at the previous match, not at the start of the subject.

For JSON I add SubjectJson, which builds the common fields: event, match, offset and groups. I also add FileJson for walk events. Group names come lazily from the component through GroupNames, cached with namesRead_. The list is cleared when every name is empty, so unnamed expressions carry no names field. The OutputStyle gains parts, for --parts to restore the full Parts array, and lineBuffered, to flush each result when stdout is a terminal. ShowPieces serves split: it escapes control characters as shown lines do, or with -0 writes each piece raw and ends it with a NUL, or emits a {"piece":…} object per piece under --json. SubjectJson returns a JsonObject, so the header now includes Json.h, along with string_view and vector.

Edge cases are empty Parts (MatchSpan returns an empty span), a suffix longer than the size, and expressions with some groups unnamed (names stay parallel to groups with ""). Tests should pin the file events' new lineIndex and startOfLine fields. They should also pin non-UTF-8 bytes turning into {"bytes":…}, the names field appearing only when a group is named, and split output under each style.